In this test file, "installer" means two different things. Sometimes it is the setup executable's file name, and sometimes it is the machine's package installer that installs packages. The project is renaming these apart, so the header comment and the comment on InstallEarlier should use wording that keeps the two meanings distinct.

The file's opening comment says the real utility's --plan runs "renamed to installer names". The comment on InstallEarlier says it installs a package "through the machine's installer". Elsewhere the project is separating the two meanings. Run's parameter becomes setupFileName, InstallerService becomes PackageInstallerService, CodeSource::Installer becomes PackageInstaller, and the Installer class becomes ProductInstallation. The sibling test's InstallEarlier comment now says "machine's package installer". Left as they are, these two comments would read as the old, ambiguous usage.

So I only reword the comments. The header becomes "renamed to setup file names", and InstallEarlier's comment becomes "the machine's package installer". The new InstallEarlier comment goes past the line width, so I wrap it onto a second line. No code or behaviour changes here, so there is nothing new to test. I should still check the rest of this file for identifiers that use the old names, since they probably need to follow the renames in the other files before it builds.